Quantile evaluation can run without end for some extreme shape parameters. Fuzzing found a Beta quantile request where Boost's inverse looped for minutes. The F quantile, and the related Student t, chi-squared and Beta quantiles, need to return in bounded time whatever the shape values.

FQuantile currently calls boost::math::ibeta_inv directly with d1/2 and d2/2, after rejecting bad shapes, NaN and out-of-range q, and after handling q of 0 and 1. It then maps the beta variate x and its complement to d2*x/(complement*d1). Nothing limits how large or lopsided the shapes can be. The Beta case found by fuzzing, with alpha near 2.7e154 and p near 7e-249, shows that Boost's iteration can run on without converging when a shape is huge, and the F quantile passes the same kind of shapes to the same inverse.

I keep the Boost path for shapes that the shared helper's InverseShapeOk accepts. When either half-shape fails that check, I use SafeBetaInverse and take x and complement from its result, so the final formula stays as it is. The check goes on each half-shape because those are what ibeta_inv receives. Student t and Beta get the same fallback, chi-squared falls back to SafeGammaInverse, and the RPC layer rejects shapes above kMaxQuantileShape. Tests should pin down large and infinite d1 or d2 returning finite results quickly.